In the main window's System menu, three commands still do nothing when chosen: change password, add or delete operators, and set operator rights. The rights check runs at the click, but once granted, no window opens. Each of them should open its window: change password pre-filled with the current operator's name, and the other two opening the operator list and the rights setup.

The tests that open the main window also repeat the same create, sign-in and tear-down steps in many places, and not always the same way. That setup should live in one place.

Today the command table in the main window gives names, captions and right keys for all three System entries. For Menu_system_passedit, Menu_system_czy_add_edit and Menu_system_czy_quanxian the handler is nullptr. The rights guard still decides whether the command is refused. An operator who holds the right gets nothing, though, because there is no handler to call. The fix is to give each entry a click handler. Each handler opens its window modally. For the password window, I set the name field to CurrentOperator before exec, so the operator edits their own password.

The main-window test guardedCommandsCheckTheRightAtTheClick walks every guarded command. It revokes the right and expects the Refusal box. Then it grants the right and triggers the command again, expecting no further boxes. It already closes the contract form for the three htgl commands through whenModal, because those block in exec. Once the three System commands open modal windows, the test would hang on them the same way. So they join that list, and the comment widens from "the contract form" to "their window". The test file needs no other change for that. It still pins the right behaviour: refused without the right, and with it the window actually shows and nothing else complains.

While in this file, I want to stop repeating the main-window setup. Every fixture and several standalone tests do the same steps by hand: assign a new TfrmMain to frmMain, sign in with "946" via signInWhenAsked, call FormShow, and later delete it and null frmMain. The copies have drifted. Some resize to 1200 by 800, and the contract-form fixture, the tree tests and the startup tests do not. I could leave each copy alone and only touch the modal list. But the shared test-support unit already hosts signInWhenAsked, so a pair of helpers there fits naturally. One creates the window as frmMain, resizes it, signs in and shows it, then returns it. The other deletes frmMain and nulls it. The header only needs a forward declaration of TfrmMain, and the source includes the main window's header.

Edge cases are small. Every caller now gets the 1200 by 800 size. For the tree and startup tests that did not resize before, that is a change, but it should not matter, since they check tree contents, status text and captions rather than geometry. Teardown is identical to before, so the fixtures' main pointer and the global stay in step. The tests that create and delete the window inline, like treeListsCategoriesLevelByLevel, treeNodeFiltersItsOwnCategoryOnly and the startup tests, switch to the helpers too. So do the contract-form and tabs fixtures in other test files.

I should still confirm that the three dialog classes exist with the names I use and that EdtName is reachable on the edit window. I also need to check that closing each window from whenModal ends its exec cleanly, so the trigger returns.